Double-clicking a skinned form's caption icon should close the form, as it does on a native Windows window. Today it doesn't. The first click opens the system menu, and the second click only dismisses the menu, so the form stays open. A quick second press on the icon within the double-click time should close the form. A slow second click, or a quick click elsewhere, should still just close the menu.

Today SysMenu pops the menu up with menu->Popup, and the menu's tracker runs a nested loop. While the menu is open, the tracker takes every press. A press outside every level sets Done and is swallowed, so the form never sees the second click of a double click on the icon. After Popup returns, SysMenu deliberately touches nothing, because the chosen item may have closed and freed the form. To close on a double click, I have to learn two things after Popup returns: which press closed the menu, and whether the form still exists.

The tracker's branch for a press outside the levels can record that message on the menu, and Popup can clear it on entry. The menu then exposes it as ClosingPress. On the form side, CaptionButtonClicked marks that the opening came from the icon. WMNCLButtonDown stamps the press time when the press is on the icon. A shared_ptr life token, watched through a weak_ptr taken before Popup, tells me afterwards whether the form is still alive. I bail out unless three things hold: the opening came from the icon, the form is alive, and the menu is FSysMenu or FSystemMenuLink, not a tray menu. I consume the from-icon mark with std::exchange so a later Alt+Space opening does not inherit it.

The closing press must be a left-button down or double-click, client or non-client. Its time minus the icon press time must be within GetDoubleClickTime, and PartAtScreen must put it on kwhtSysMenu; only then do I call Close. A test needs three cases: a quick second click on the icon closes the form, a slow one only closes the menu, and a quick click elsewhere only closes the menu.